The round loop in the Planner's marker reading does two separate jobs inline: it settles each component in its first writing that reads, then reads each nest of pairs whole and decides what to leave out. Mixed together in one long body, the two stages are hard to follow, and their comments sit far from the rules they explain. I want the loop to read as "settle the components, then settle the nests", with each stage documented on its own. Behaviour must stay exactly the same: same rounds, same pairs left out, same reading returned.

Today each round builds `pairs` and `comps`, then runs a loop over the components. For each one it calls `writings(pairs, comp, 1)`. If nothing reads, it sets `again` and calls `give_way`. Otherwise it applies the first option. After that loop it checks `not_known_`, and if `again` is set it continues to the next round. Only then does it walk `nests(pairs)`. For each nest with a non-empty `misread_in`, it tries, in order: `leave_out_optional` when not in the last round, then `solve_nest`, then `leave_out` in the last round, then `leave_out_moved`. If all of those fail, it puts every misread pair except the first into `left_out_`, or the only one when there is just one. The result is one block of about forty lines with a `continue` at almost every step, so it is hard to see which conditions make the round run again.

I'll split the body into two members, one per stage. Each returns whether everything in its stage read, and the caller combines them into `again`. The `options` vector per component only ever had its front used, so a local per iteration is enough. In the nest stage, the last two steps of the chain of `continue`s become an if / else-if, and the explaining comment moves above the function. I keep the `!last && leave_out_optional` guard first and `solve_nest` second. The last round still leaves the nest out whole. Otherwise it tries `leave_out_moved` and falls back to the `left_out_` loop with the same start index.

The ordering between stages matters. The old code never looked at nests in a round where some component had no writing. I keep that by combining the two results with a short-circuiting `||`, with the component stage on the left. This way, when the components fail, the nest stage does not run at all. I could have kept the early `continue` by calling the two stages as separate statements. That works too, but the single expression states the rule: a round is done only when both stages are done.

One spot needs checking. The old code tested `not_known_` between the stages, so a component stage that set it, even with every component reading, returned `kNotKnown` before any nest work. Now the check comes after both stages. If `writings`, `apply` or `give_way` can set `not_known_` while every component still has a writing, the nest stage would run once before the return. The returned reading would be the same, but `left_out_` could gain entries first. I need to look at where `not_known_` is set. If it can be set there, I should keep a check between the stages or make the component stage report it. The return after the last round, and the move of `pairs` into `scratch_` when nothing is left to redo, stay as they are. The Writer's `write_atom` is being split the same way, into link opening, link closing and plain text, and also with no change in output.

Tests should pin down that readings and left-out sets are unchanged for a few cases. One where a component has no writing in an early round, to show the nest stage is skipped. One where nested emphasis is left out as optional. One where `leave_out_moved` fails and only the later misread pairs are dropped. One in the last round, where a whole nest is left out. A case that ends in `kNotKnown` is also worth covering.